The measurement tool decides whether a firmware case includes the preparation step, which firmware brings in from 1.4 on, by comparing version strings alphabetically. That works for "1.3" and "1.5" but would misclassify versions such as "1.10". Each firmware case should state outright whether preparation applies.

In the loop over firmware cases, the expected wire time comes from `wireSeconds(std::string(firmware) >= "1.4")`. That is a lexicographic comparison of strings, not of versions. For the two cases here it gives the right answers: false for "1.3" and true for "1.5". But any version like "1.10" would compare below "1.4" and get the wrong wire time, which would quietly skew the ratio column. I could parse the versions into numbers, but for a fixed table of two cases that is more machinery than the rule needs. Pairing each version with an explicit preparation flag is simpler, and the comment "from 1.4 on" records where the flag comes from.

I keep a local `const char* firmware` taken from the case, so the calls to `measure(file, firmware)` and the printed table keep using the version string as before. Anyone adding a firmware case later has to set the flag by hand. Running the tool should produce the same wire times as before: the "1.3" row without preparation and the "1.5" row with it.